When the session directory given to kelvaro is a plain file, the error reads "Not a directory" with no OS error code. The missing-path error does carry one ("os error 2"). A path that goes through a file should get the same system-style message. Both messages should match what the system reports.

Today the plan step has its own wording for a session path that exists but is not a directory. It prints "Not a directory" bare. The missing-path case shows the system's message followed by "(os error 2)". So the two failures read differently. A path like file/session, which goes through a plain file, probably fails inside the OS call instead. It may print something else again. I want both shapes to report what the system reports, "Not a directory (os error 20)". The simplest way is probably to take the error the system returns, or build it from ENOTDIR with the same formatter the missing case uses, rather than keeping a hand-written string.

The test should cover both shapes in one loop: the path ending at the file, and the path continuing through it. Each case must exit with 1 and print exactly one error line, "recovery plan failed: session directory <path>: Not a directory (os error 20)". After both runs there must still be no journal.jsonl. The plan code that produces this message still needs a look so its formatting matches the missing-path case.